The test that drives random byte and message streams at the simulated receiver depends on the wall clock. It pumps the event loop for a fixed 1.5 seconds and then expects enough ticks and bytes. When it asks whether the receiver still answers, it waits a fixed 150 ms after each send. On a slow or loaded machine these windows can be too short, and the test fails for no real reason. The wanted outcome is a test that waits for the actual conditions it checks, with a generous ceiling. It should pass regardless of machine speed and still catch a receiver that stops answering.

Right now the test starts both random streams, runs a 10 ms probe, and calls vxtest::pumpFor(1500). Only then does it check that byteCounts().ticks and messageCounts().ticks exceed 20 and that data went out. Whether those thresholds are reached in 1.5 s depends on scheduler speed. The random timing limits make it worse: min and max time windows of 2 to 15 mean fewer ticks fit into a fixed span. The answer loop has the same weakness. It sends a query, sleeps 150 ms, and only then looks at the lamp.

I want to replace the fixed waits with pumpUntil on the conditions themselves. The condition is that both tick counts exceed 20, that byteWriter().bytesWritten() exceeds 1000, and that the simulator has seen something, meaning badFramesReceived plus commandsReceived is above zero. The ceiling is 30 s. I also narrow the time windows to 1 to 4 so ticks arrive densely and the condition is met quickly. The length limits stay at 1 to 300 for bytes and 1 to 100 for messages. The EXPECT_GT checks after stopping stay as they are, so a timeout still reports which count fell short.

For the answer check, the inner 150 ms sleep becomes a pumpUntil on the lamp turning green, capped at 150 ms. It returns as soon as the answer arrives. The retry stays, because noise can leave the receiver inside a half-finished frame that swallows a query. Sending again, and calling responseTimerTimer() when no answer comes, handles that case. I'll add a comment saying so.